The speed-mode tests spin the motor up twice: the late-answer test sweeps reply delays and checks that a fast card keeps its rate, and then a separate test sets up the throttle from scratch just to see what happens when the card goes silent. Please fold the stale-speed check into the late-answer test. Once a fast card is running, make it stop answering. Check that the speed box shows "-" within a second and that the status explains why. Then check that the next answer brings the speed back.

Right now ACardThatStopsAnsweringBlanksTheSpeedUntilItAnswersAgain builds its own run. It sets the pole count to 14 and the throttle to 900, switches to OperationMode::Speed, waits for throttle_armed, sets the throttle to 1500, and waits for rotateSpeed to pass 3000. Only after all that does it set silent_card. LateAnswersAreMeasuredAndAFastCardKeepsItsRate already leaves the motor spinning at the end of its row loop, with the box within 5% of the model's rpm. The silent-card scenario is really the next step of that story: a card is answering, late or not, and then it stops answering. So I fold it into that test, rename the test to LateAnswersAreMeasuredAndAStaleSpeedIsNotShown, and merge the two comment blocks so the header describes both halves.

There is one edge case. The row loop leaves reply_delay_ms set to whatever the last row used. If I only set silent_card, the stale-detection window would be measured on top of an answer that is still in flight and arrives late. That could blur the "-" within 1000 ms expectation. So in the same change_faults call I reset reply_delay_ms to 0 and set silent_card. A single mutation keeps the simulator from ever running in a half-changed state.

The rest stays the same: wait up to 1000 ms for rotateSpeed to become "-", expect the status "ESC speed answers stopped", clear silent_card, and check that the speed comes back. Nothing else should need to change. Any fixture helpers the old test relied on are still used by the loop part, so probably nothing becomes unused, but I should confirm that.